Several test suites that drive the modem over a fake serial line in virtual time each carry their own copy of the same setup. That setup is the Writes alias, a Recorded() helper that flattens the line's writes into tick and byte pairs, and in some suites the whole clock, line, port, host and modem wiring. The copies drift and are tedious to keep in sync. These helpers should live in one place so every suite, including the programming-run support header, records writes the same way.

Right now the programming-run support header declares its own Writes alias as a vector of pairs of uint64_t and string. Its Recorded() walks line.Writes() and pushes tickMs and bytes into that vector. The modem tests and the remote-session tests each repeat the same alias and the same loop. They also define their own LinkHost subclasses and the clock, line, opener, port and modem members. I'm pulling that into a shared modem fixture header that offers ModemLineTest, Writes and a RecordedWrites(line) helper. The other suites then inherit or alias instead of redefining.

Here I only need the shared Writes and RecordedWrites, so Recorded() becomes a one-line call. The programming fixture keeps its own base because it wires the programmer and the in-memory run host, which differ from the modem line setup. The cstdlib, filesystem and fstream includes look unused here, so I'll drop them. Temp-file handling stays with temp_dir.h, though I should confirm nothing else in this header still needs them. The local alias has to go, or it would clash with testing::Writes. The existing tests that compare Recorded() against expected tick and byte pairs should still pass unchanged. That confirms the shared helper keeps the same ordering and values.